The verification listener, the archive verifier and the verification log currently sit in the global namespace, while Finding and the helpers they use live in verify. The result is qualified names and using-declarations everywhere. These classes belong with the rest of the verify module, under one namespace.

Today VerificationListener is declared at global scope, along with a forward declaration of ArchiveVerifier. Its found hook has to spell out verify::Finding. The verifier and log source files pull Finding and FindingKind in with using-declarations, and they qualify severityOf, Severity, isClockFinding and describe with verify::. The verifier header declares ArchiveVerifier and kMaxChannels globally too. I want to wrap each of these in namespace verify. Adding more using-declarations instead would only spread the mismatch further.

Inside the namespace, the verify:: prefixes and the using-declarations become redundant, so I drop them. The forward declaration of ArchiveVerifier moves into the namespace with the listener. Otherwise it would name a global class that no longer exists, and fileVerified's parameter would break. Every caller that names VerificationListener, ArchiveVerifier, VerificationLog or kMaxChannels without a qualifier probably needs updating, and I still need to check those callers and the tests. Behaviour stays the same, so a build of all users is the real check. I would not add any new behavioural test.